The engine's shutdown tests do not cover a stop that arrives while the bus receive thread is held at its debug gate with the peer's messages already queued on the link. In that case the stop has to end the receive thread. It must not read one more message and park at the gate again. A shutdown must also stay quiet. It should not log "not found" errors for messages that no longer reach a receiver. When the stop comes from a signal, it should not report that the peer closed the link. The suite should check all of this for every kind of stop.

The parameterised Shutdown suite currently combines five running states (Idle, BusyChunk, LongSleep, MetersAndReceivers, ThreadsHeldAtGates) with three kinds of stop (Sigint, Sigterm, PeerClose). For each case it checks only three things: the exit status is 0, a "main returning" line appears, and stderr has no sanitizer report. No state has the receive thread held at its gate while input is waiting. That case is risky because the pass the gate grants at the stop could let the thread read one queued message and then park again, which would hang the shutdown or deliver a message after the receive side has ended. A lower-level test for EndReceive covers this at the link level. At the engine level, though, the case still needs coverage across all three stop kinds.

I'm adding a ReceiveHeldWithInput state and giving it a name for the test labels. Its setup connects an RciClient and reads the header reply. It then closes gate 12 with ":debug:thread:state 12, 0" and expects the empty "\n# " reply, and asserts that three GENERAL_PING messages are sent from the simulator. I'm reading 12 as the receive thread's gate, by analogy with the existing ThreadsHeldAtGates case that uses gate 37, but I should confirm that number. As in that case, the client stays in scope only during setup, so it disconnects before the stop. I should check whether that disconnect affects what the PeerClose variant exercises.

I'm also tightening the assertions for every case, not only the new one. No output line may contain "not found", which is how dispatcher errors like "Error: match:... not found" appear when services send to receivers that have already gone during teardown. For Sigint and Sigterm, no line may contain "the peer closed the link", because a signal-driven stop closes the link from our side and reporting it as a peer close would be wrong. For PeerClose that message is expected, so the check is skipped there.

These broader checks may expose existing teardown-order problems in the other states. If they do, the engine's shutdown sequence has to be fixed, not the test. The finished test should pin down four things for every combination of state and stop: an orderly exit with status 0, no "not found" lines, no false peer-close report on signal stops, and, in the new state, that the held receive thread actually ends.